The `check` command already checks the two programs the shell starts: the game's program (NAME.SHL with .EXE) and LOADSCN.EXE. Neither the help text nor the clean-run summary says so. A clean run reports only "no problems in the 7 files of the resource set", so users can't tell the programs were checked. The help also doesn't say that a directory, FIFO or device under a resource's name is refused rather than waited on. Please make the help and the summary describe what is actually checked, and word exit status 2 as "DIR could not be searched."

Today `CommandCheck` reports each resource file and then handles the programs. If `gameName` is set and passes `CheckName`, it builds the name with ".EXE" and reports it; it always reports `VIEWER_PROGRAM`. Each of these calls `FindLikeTheShell(dir, program)` twice, once for the `FoundFile` handed to `report` and once for the one handed to `CheckProgram`. That is a wasted directory search. It also means the location reported and the location checked come from separate lookups, which could disagree if the directory changes between them.

I'll fold both program checks into a small local lambda. It looks the program up once and passes that single `FoundFile` to both `report` and `CheckProgram`, along with the not-found message. The game check keeps its guard: the comment says a faulty name is already reported with NAME.SHL, so skipping it there avoids a second complaint. I'm not introducing a separate function with its own signature, because the lambda only needs `dir` and `report` from the enclosing scope.

The clean summary gains "and the 2 programs it starts". The count is fixed text, not computed. That is fine when `problems == 0`: the game program is checked only when `gameName` is non-empty and valid. An empty name probably already counts as a problem from the NAME.SHL check, but I want to confirm that, so the fixed "2" never overstates what was checked. The help gains a sentence listing the program problems: missing, neither a DOS program nor executable, or a Windows program. Those should match what `CheckProgram` actually reports, which I still need to check. It also gains the note about directories, FIFOs and devices being refused. Exit status 2 now says "could not be searched". That fits better, since an unlistable directory only produces a note and can still be checked, as the existing permission test shows.

The tests that compare the clean output exactly need the new summary text: clean sets, the demo set, and the directory that cannot be listed. Any test that checks the help text verbatim also needs a look.